The New Record name field lets the player type or paste more than the fourteen bytes that are stored. Only when the name is kept is it cut, so what Best Times shows later can differ from what the player saw in the field. Names with accented or non-Latin characters make this worse, because they take more than one byte per character. The field should accept no more than fits in fourteen UTF-8 bytes. Extra typing should do nothing, and a paste should be cut at a whole character.

Today the name is cut to fourteen bytes with utf8::Fit only once it is stored, and the field accepts anything. The native limits can't do this job: EM_LIMITTEXT on Win32 counts the control's UTF-16 units, and wx counts characters. Neither is the program's UTF-8 bytes, so "Zoë Łukasz 日本語" gets past both. So I need a pure function that takes the field's text before and after a change and the byte limit, and gives back the fitted text plus a caret position. Each host calls it when the field reports a change, and I can test it without a host.

FitEdit should find the prefix and suffix that the before and after texts share. Each is pulled back to a character boundary with IsContinuation, so a shared lead byte never splits a character. What lies between them is treated as inserted, and only as much of it as fits goes in, using Fit. The caret goes at the end of what was kept of the insertion. If the field was already over the limit before the change, for example through SetItemText, the whole result is cut from its end and the caret is clamped. If the new text already fits, it is returned unchanged with the caret at its end.

The unit test in this file should pin down several cases. Typing at the end of a full field leaves it unchanged, with the caret at the end. A paste over a field is cut to whole characters, "ééé…" for instance becoming seven é. A character typed in the middle is dropped while its neighbours stay, and the caret lands at 7. A change that inserts a multi-byte character works: "abcdefgéXhijkl" keeps é, drops X and puts the caret at 9. Text that was already too long is cut from its end.